The disc loudness measurement builds its failure message as a plain English string by concatenating pieces. A language pack cannot translate a message assembled that way. The reason a measurement failed should reach the user as translatable text, with the track number and the exception detail filled in as arguments.

DiscLoudness keeps m_error as a std::string, and error() returns it. measure() clears it at the start. On failure it sets it to CdBurnWorkflow::kChannelsText, or concatenates "CD track " + number + " could not be measured: " + e.what(). Other failure reports in the engine, such as the cue parser, the CD verifier, the relinker and the playback error, are moving to PromptText. So this member should become a PromptText too, and error() should return a const PromptText&.

In measure(), clearing becomes assigning an empty PromptText, and the two catch messages become templates with %1 and %2 filled in through arg(). That way translators see one sentence, not pieces. kChannelsText gets wrapped in PromptText. Every caller of error() needs checking, since any that expected a std::string will now need english() or a prompt path that takes PromptText. A test should pin down that a thrown exception yields "CD track N could not be measured: <what>" with the arguments substituted, and that error() is empty after a successful measure().